The buttons tests still treat pictures and named screens as plain int handles, and they check for a missing screen by comparing against -1. The picture API now works with typed references and shared owning handles, so these tests no longer match what FindNamedScreen and the pixel helpers take and return. Update the tests to the typed handles so they compile and keep checking the same behaviour.

In this test file, ExpectGreyedFrom takes two ints and passes them to gamelib::ReadPixels. The shared-pictures test stores FindNamedScreen(u"OBJSYSTEMBUTTON_PINK") in an int and asserts that it is not -1. The registry and the gamelib calls now deal in gamelib::SharedScreen and gamelib::PictureRef. ConfigFrame and the other tests are being moved to those types in the same way. So the int signatures and the -1 sentinel are stale here too. Missing is now an empty shared handle, so the assertion should compare against nullptr. The helper should take PictureRef for both arguments, and a SharedScreen should probably convert to that. PixelAt, WritePixels and ReadPixels then receive the typed handle directly. I also need the gamelib/HeadlessControl.h include, which the other test files add alongside this move. I expect ReadPixels and WritePixels come from it, but that needs a check.

I am not adding new assertions. The existing test already covers the important case: after the pink picture's pixels are wiped, the next button or a restore draws it again. That should keep working through the shared handle. Declaring pink as a SharedScreen also keeps the picture alive for the whole test. Other int uses of pictures in this file, such as the source of the greyed picture, still need a look.